When a user sets a switch current limit below the peak primary current the design needs at full load, the plan says nothing about it. The supply would then stop short of its rated power. The plan should warn when the limit is below that peak, and stay quiet when the limit is above it.

Today PlanFor takes a Choices with an Ilimit_A and returns a plan that reports Ipk_A. The plan carries a list of warnings, each with a code. As far as I can tell, nothing compares the chosen current limit against the computed full-load peak. A limit that would clamp the switch before it delivers the design's power therefore goes unremarked. The fix belongs where the plan's warnings are gathered, and that code still needs a look. Once Ipk_A is known there, I add a warning coded "current_limit_below_peak" when Ilimit_A is strictly below it. Making it a warning rather than a planning error keeps the plan usable, since a user may choose the limit on purpose.

The test uses the 12/375/120/65/80/12 inputs and checks two limits, 0.1 A and 5 A. It does not hard-code which one should trigger. It asserts that the warning appears exactly when the limit is below outcome.plan->Ipk_A, so it stays correct if the peak estimate shifts. It needs <algorithm> for std::any_of.